Context menus in the Qt host open too early and in the wrong place. A menu pops up the moment it is shown, before its receivers have filled it and before its items reach the presenter. So it can appear empty or out of date, and it always opens under the cursor instead of where the model placed it.

The deferred work cycle should run from the event loop whenever there is pending work, and an idle window should not spin.

The viewer window's handling of keys, wheel, right clicks and resizing also needs tests that pin down its behaviour.

Today `KIVQtPresenter::PopUp` calls `entry.menu->popup(QCursor::pos())` as soon as the dialog becomes visible. A receiver that fills the menu after showing it has not yet run at that point. Items it creates are only announced to the presenter later. The menu therefore opens with whatever it held, possibly nothing. It also ignores the rect the model gave it, which matters for a viewer right click that should land on the click point.

My plan is to defer the popup to a zero-delay single shot parented to the menu. When it fires, it flushes the presenter and looks the entry up again, since it may be gone. It bails out if the menu is already visible or the object is no longer shown. If the menu has no actions, it sets the object hidden instead of showing an empty menu. For position, it uses `GetRectDimensions` on the object. If x or y is nonzero, it treats them as device pixels of the dialog parent's widget, divides by that widget's `devicePixelRatioF`, and maps to global. Otherwise it falls back to `QCursor::pos()`. Using "x or y nonzero" as the "placed" test means a model that really wants (0,0) gets the cursor instead. I accept that trade-off.

I also want to rework the deferred driver. It currently hooks `QAbstractEventDispatcher::aboutToBlock` to flush and kick whenever there is pending work. That ties the cycle to every loop wakeup rather than to actual work. I'd rather the application tell the driver when work appears, through a hook set in the constructor, with an initial kick if work is already pending. The destructor should clear the hook if the application still exists. Whether `SetWorkHook` fires at the right moments in `KIVApplication` still needs a look.

Because popups are now asynchronous, existing tests that emit `customContextMenuRequested` or set a menu visible and then search for a visible `QMenu` must pump the event loop first. That applies here and in the presenter's menu test. Any other such test probably needs the same treatment.

The new viewer test should pin several things down. After `resize(300, 200)`, `GetGraphicSize` reports the size scaled by `devicePixelRatioF`. Escape cancels a special navigation mode, which I check through what `SetSpecialNavigation(-1, -1, -1)` returns. For the wheel, two events of delta 60 each matter: the first leaves the main viewpoint's origin unchanged, and the second moves it, so half notches from touchpads accumulate into one step. A right click at (40, 30) on a contextual menu holding one `KIVDlgPushItem` shows a visible menu with that single "Hello" action. That menu sits exactly at `mapToGlobal(QPoint(40, 30))`. Hiding the QMenu then reports the dialog as `VisibilityHidden`.

A second test checks the deferred cycle directly. After a short wait, an idle desk has no pending work. A subscriber on channel 2 gets called repeatedly within 50 ms with nothing but the event loop driving it. After unsubscribing, the count stops changing. That covers both halves: work drives the loop, and no work means no spinning.